The database viewer can ask the user for a file to open, but it has no way to ask where to save something or which printer to use. That blocks exporting the graph or data to a file and printing it. The viewer needs to be able to ask for a save location, with the platform asking before it replaces a file, and for a printer through the print dialog. Tests that never export must keep working without having to answer these new questions.

Today the viewer's prompts interface offers messages, the confirmation word, an open-file chooser, the go-to-time chooser and the graph settings. The only file dialog is the open one, built in QtViewerPrompts::chooseFile and run through runFileDialog. Nothing lets the window ask for a save name or a printer. Without that, export and print cannot be wired in, and they could not be tested either, because the window must talk to this interface and not to Qt dialogs directly.

I am adding two virtuals, one for a save-file chooser and one for a printer chooser. Unlike the others they are not pure. The base class answers "cancelled", meaning an empty string and false. That way every existing test double compiles untouched and acts as if the user backed out. The Qt implementation builds its save dialog the way chooseFile builds its open dialog, with AcceptSave and AnyFile modes, the default suffix and the default name. It also goes through runFileDialog, so cancel still gives an empty string. The platform dialog already asks before overwriting, so I do not need my own question. One edge case needs care: a bare name should take the suffix of whichever filter the user picks. So I parse the first "*.ext" out of the selected filter and update the default suffix when the filter changes. The print dialog runs through exec on a QPointer, because the owner may be destroyed while the dialog is open. Only the forward declaration of QPrinter belongs in the header.

The window code that calls these still needs writing, probably together with the progress window's new Cancel support for long exports. Tests should check that the base class returns empty and false. They should also check, via the "viewerSaveDialog" object name, that choosing a filter like "Pictures (*.png)" makes a bare name end in .png.